The desktop window gives no way to put files into the shared folder: users cannot drop files or folders on it. It also gives no record of what phones and other clients did to the share, whether they uploaded, renamed, deleted or made folders. Users want to drop files onto the window and have them copied in, with progress shown. They also want a running list of recent client changes, so that they can see what arrived and who sent it.

Today ShareController owns the server, the shared path and a ChangePoster. The server only tells it "something changed" through a bare callback, and the only reaction is the changed() signal. To show who did what, the server has to report each change with its kind, paths and client address. ChangePoster then forwards that to the UI thread in the same queued way it already posts changes, and ShareController keeps a capped, newest-first QStringList of descriptions. Announcing every change would be noisy, so only received batches go to the message bar. For drops, I add addToShare(paths). Copying can be large, so it runs off the UI thread. A _copying flag lets the view show the copy state, and progress is reported at most once per percent step.

The copy task may outlive the controller. So the stop flag is a shared_ptr<atomic<bool>> that the destructor sets, and the callbacks hold a QPointer rather than a raw pointer. Edge cases: there is no folder chosen yet, or the drop has no local paths, and both should just give a message. The view needs an addFiles hook. A server test should pin down the kind, paths and client address of each change, and check that a refused request reports nothing.